The header comments for RefinedOptions::refinement and RefinedResult::warnings are vague or out of step with the code. The refinement comment gives no allowed range and wrong cost figures. The warnings comment says "far from" with no threshold and doesn't say when no warnings come at all. Callers need the exact contract.

Today the comment on `refinement` says each step halves the mesh spacing and the allowed change per time step, and that each step up costs about 2x for a rod or 8x for a bar. It gives no upper bound. A caller can't tell that only 0 to 5 is meant. The cost numbers also look low: halving both space and time in one dimension should be nearer 4x, and a two-dimensional bar more still. I'll state the range as 0 to 5 and the costs as about 4 times and 10 times. I should still check what the code does with values outside 0 to 5, whether it clamps or refuses them, so the comment doesn't promise something false.

The `warnings` comment says "far from the table's", which tells a caller nothing. I'll write the real threshold, more than 20 %. That figure has to match the constant the check uses, so I need to confirm it there. I'll also say that a refused or rejected case, and a constant-property run, produce no warnings, since callers probably want to know when the list is empty by design. This is a comment-only change. A test could pin the 20 % edge and confirm that warnings stays empty for a rejected case.